A test should cover a database file that is moved away and then back while the program is rewriting it, as happens when its folder moves away and returns. The file that comes back is the one the connection holds, so it should stay at its path with all its data. Nothing should be kept aside, no copy should be left behind, and fileLost should not be raised. Today no test can make that happen at the right moment.

OpenedFile::rewrite already handles the held file coming back: inside the placing loop it compares what is at the path against the held identity built from m_device and m_inode. Tests reach the race through setRewriteSteps, but the earliest step, FoundMovedAside, fires only once the loop has looked and found something moved aside. That is too late to put the held file back before the first look. I want a step that fires once the copy is written and before the loop begins. So I add CopyWritten to RewriteStep, place it first, and call step(RewriteStep::CopyWritten) just before the for loop. The header comment that lists the moments has to describe it too.

The test moves the database to ".away", so a rewrite starts before the next insert, and waits until it has played CopyWritten. At CopyWritten, only on the first call, it moves the file back. The test then checks that the insert counts are 1 and 2, that fileLost never fired, and that no file matching the database name plus ".*" remains.